The start_generate tests each read the shared run log by hand. They note its length before a job and cut the tail off afterwards. They also poll the job slot with their own one-second loop, while the host job tests wait up to two seconds. Each test suite does this its own way, and the copies have drifted: some guard against a log shorter than the remembered offset and some do not. I want every test that checks the run log or waits for the slot to free to do it the same way, so one fix reaches them all.

Today the StartGenerate tests build the path to run.log under tempRoot(), store its current size as logStart, run the job, then read the file again and call substr(logStart). If the file is somehow shorter on the second read, substr throws and the test dies with an exception instead of a clear failure. Other suites have the same pattern with small differences. The update-download fixture has a logAdded() that falls back to the whole file when it has shrunk, and the engine test header has runLogSince with a similar guard. The component-worker and cleanup tests slurp and substr without any guard. That is four or five copies of one idea, only some of them hardened.

There is already a runlog_tail.h that the version/update test includes by a local path. I plan to move it to the shared support/ directory and include it as "support/runlog_tail.h" everywhere. Each test then makes a testing::RunLogTail before acting and asks it for added() afterwards. I still need to check that RunLogTail handles a log that got shorter at least as well as the guarded copies did, since from now on every caller depends on it. In the cleanup test, the "sweep that deletes nothing writes no line" check becomes a second tail whose added() must be empty. The engine header's runLogSize and runLogSince go away once nothing uses them, and its comment should stop mentioning the run log.

The slot wait gets the same treatment. This file spins up to 1000 times at 1 ms while app.running is true. HostJob has a private waitForFreeSlot that spins up to 2000 times. I'll put one waitForFreeSlot(const App&) next to EventLog in events.h. It waits up to two seconds, because the slot is released just after "gen-done" is sent. Every call site in this file moves to it. Choosing the longer bound only gives a slow machine more time and changes no assertion. I'm sharing it as a free function rather than a fixture method because these StartGenerate tests are plain TESTs, not fixtures.

The assertions themselves stay put. Each prefixed line appears in the run log behind "[生成] ", and the address is masked as "（地址已隐藏）" with no "http://" left. heldAtDone shows the slot is still held when "gen-done" fires and free right after. The concurrent-start and cancel tests still see a single job and a free slot before the next run. Other test processes may append to the log in the meantime, so checks in this file stay find-based and never test for exact equality with the tail.